When a shader fails to compile or a shader program fails to link, the only trace is OvShaderLastLog. Nothing reaches the engine's shared error channel, OvLastError, so a host that watches that channel never learns that a build failed. The same gap exists for Lumet script compile and run failures.

Wanted: each such failure puts one line on OvLastError, reported once. The line names the subsystem, says what failed, names the shader, program, path or script, and carries the first line of the log. The full log stays available through OvShaderLastLog and OvLumetLastLog.

At present, OvShaderLoadFromMemory looks up the handle, sets "Unknown shader" in the log when the lookup fails, and otherwise returns the result of ov::Shaders().Load as 1 or 0. OvShaderLoad reads the file, sets "Cannot read <path>" when reading fails, and otherwise calls the public OvShaderLoadFromMemory. OvShaderMakeProgram checks its arguments and then calls MakeProgram. Every failure writes only to the shader store's log. None of them reaches the diagnostics channel that PlatformReportFailure feeds, and that channel is what OvLastError returns.

I want a single wrapper, Reported(done, what, name), that every exit passes through. It returns 1 on success. On failure it takes the current LastLog, cuts it at the first "\r" or "\n" with strcspn, and reports "render: <what>: <name>: <first line>". GL logs run over many lines, and a one-line error message is easier to read and to compare, so only the first line goes to the report. The full log stays in the shader store for OvShaderLastLog.

The harder part is reporting each failure exactly once. If OvShaderLoad wrapped a call to the public OvShaderLoadFromMemory, one failure would be reported twice, once with "shader N" and once with the path. So I move the lookup-and-load body into a private LoadFromMemory helper. Both entry points call that helper and wrap it once with their own name: OvShaderLoad uses the path, or "(null)" if it is null, and OvShaderLoadFromMemory uses "shader N" via NameOf, where N is handle.word1. Program failures use "program N". The early argument-check failure in MakeProgram sets its log first and then reports, so the report picks up "Bad program or shader list". The Lumet script entry points get the same treatment: a matching Reported with a "script:" prefix, "text" or the path as the name, and "compiled script" for the run path. The public header comment needs to document both formats.

One edge case: LastLog is read after the failure, so every failing path must set the log before it reports. The unknown-handle and unreadable-file paths already do. The Load and MakeProgram failures probably set GL's message, but that should be checked. A null path in OvShaderLoad must not reach the formatting, which is why the "(null)" substitution is needed.

Tests should pin the exact strings. A bad fragment shader should give "render: cannot compile shader: shader <word1>: " plus the log's first line. A failed link should give the "cannot link shader program: program <word1>" form. Handle {1, 0} should give "shader 0: Unknown shader". A missing file should give the path twice, in "…: /nonexistent/shader.vert: Cannot read /nonexistent/shader.vert". The script tests should pin the run, compile-text and missing-file messages in the same way.